The tool's check command turns its findings into report records, including the JSON "fix" object with the startaddress, add_zero_byte, colours and moves. That conversion lives only in the command-line front end, so the check library's tests cannot reach it. Today nothing tests that the JSON report of a picture's findings is valid JSON, or that it agrees with the console lines. The conversion should be usable from the check library itself, so tests can verify the JSON document for every picture they already check.

Right now the command-line file has fix_json, which serialises an optional check::Fix into a JSON object or "null". It also has records, which maps each check::Finding to a companion::Finding, picking "error", "warning" or "note" by severity and attaching x, y and the fix JSON. check_file calls records on the result of check::check_bitmap and passes it to report. Because both helpers live in the front end's anonymous area, the check tests have no way to build the same records the tool prints.

I'll move both into the check library. records becomes a public check function, declared in checks.hpp next to check_bitmap, with a comment saying it produces the records both report forms are made of. fix_json stays internal in an anonymous namespace, because nothing else needs it. This means checks.hpp has to include the companion header for companion::Finding. The check sources probably already use companion::json_text, but that still needs a look. The other option is to leave the code in the front end and duplicate the formatting in tests. I reject it, because the copies could drift apart, and the point is to test what users actually get. In check_file the only change is calling check::records; the output stays the same.

In the tests, all_messages can build the JSON with companion::json_document, using "in.bmp" as the name and status 1 when any finding is not a note. It then compares that JSON against the expected console lines through the JSON reader's json_disagreement, expecting an empty result. That way every existing check test also checks that the fix JSON is valid, including null startaddresses, empty colour and move arrays, and escaped text.